The sign-in tests give the case where the superuser's row is missing a test of its own, with its own fixture setup, even though the legacy-password test already ends with a working superuser. This matches the wider tidy-up of the test suite, where overlapping cases are folded into one test that carries its state forward. I want the missing-row check folded into the end of the legacy-upgrade test and the separate test dropped. It should still show that no superuser can sign in, nothing is left in the stored superuser password, and employees still sign in.

Today MissingSuperRowMeansNoSuperuser starts from a fresh fixture. It empties the super table, then checks three things: SignIn::attempt for "varn" fails with an empty password and with SuperPass, state().m.gSuperPass stays empty, and "Ming"/"m1ng" still signs in as Employee. The legacy-upgrade test already reaches a point where "varn" signs in as Superuser with "old-plain" and the stored hash verifies. Continuing from there gives a stronger check: the password that worked a moment ago stops working once the row is gone.

Folding it in means two adjustments. First, the password to try is "old-plain" and not SuperPass, because at that point the super row held "old-plain". Second, the successful superuser sign-in just before probably leaves a value in state().m.gSuperPass. So I clear it after deleting the row. Otherwise the isEmpty check could not tell whether a failed attempt wrote something there. With it cleared, the assertion again pins down that neither the empty-password attempt nor the old-password attempt fills it in. The employee sign-in at the end confirms that the super row's absence does not affect the employee path, even after the earlier employee password upgrade in the same test.

The test name has to say both things, so it becomes LegacyPlainPasswordIsUpgradedToAHashAndAMissingSuperRowMeansNoSuperuser. A short comment marks where the second part begins. The standalone test goes away entirely, and its closing brace folds into the end of ABrokenHashOrDatabaseLeavesNothingSignedIn. Nothing in the sign-in code itself needs to change. This only reshapes the tests, in step with similar merges in the employee, settings and window tests.